The certificates client's operations hand back only an error when a call fails. Once a call fails, the caller can no longer see the HTTP answer the service sent or its request id, which support needs to trace a failure. I want each operation to return the error together with whatever answer came back. On failure the result should keep only the raw answer and the request id, with every other field left empty. Separately, the two certificate bundle variants cannot be turned into JSON. Each needs a `MarshalJSON` that writes its discriminator and its fields.

Today every operation on CertificatesClient goes through the local Run template. Run calls common::client::InvokeOperation and gets back something that carries both an error and a response. It then collapses that into a Result<Resp>: when there is an error it returns only the error, and otherwise it returns the moved response. That collapse is where the information gets lost. InvokeOperation already kept the raw HTTP answer alongside the error, and Run drops it. The fix is to stop collapsing and return the outcome type itself. The header aliases that type as Outcome, so all five public methods change their return type from Result to Outcome.

I don't want to pass a failed outcome through unchanged. After a failure the decoded response fields may be half-filled or default-filled, and a caller could mistake them for real data. So on the success path Run returns the outcome as it is. On the error path it builds a fresh Outcome, moves the error into it, and copies across only RawResponse. It also reads the "vsk-request-id" header from that raw answer into VskRequestId, using an empty string when the header is missing. If no answer came at all, for example on a transport failure, RawResponse is unset and the response stays fully empty. The header comment describes exactly this contract, and the two should stay in step.

Changing these return types breaks every caller that treats the results as Result, probably through ok() or by dereferencing. Callers of these methods elsewhere in the project still need a look, along with any samples or tests that call them. The header signatures change together with this file.

For JSON, the two bundle variants CertificateBundlePublicOnly and CertificateBundleWithPrivateKey each expose a Descriptor(). I'd rather write one generic MarshalVariant that walks a common::RecordDesc than hand-write two serialisers that would drift apart. It emits the discriminator key and value first, then each field in declaration order. It skips fields with an empty key and fields whose bind is not common::Bind::kNone, since those belong to the request path, query or headers and not to the body. Each value goes through common::EncodeJsonValue with the field's type and slot. The slot accessor takes a non-const pointer, so I need a const_cast, but the record is only read. Keys and discriminator strings are escaped by dumping them through nlohmann::json instead of concatenated raw. An encoding error from any field stops the marshal and is returned as is. The header promises that an absent field comes out as null, which presumably depends on how EncodeJsonValue treats an empty optional, so I should confirm that. This needs binding.h and the nlohmann header.

Tests should pin down several things. A failed call that got an HTTP answer keeps RawResponse and the request id while its other fields stay empty. A failed call whose answer lacks the header gets an empty VskRequestId. A failure with no answer yields an empty response. A successful call still returns the full decoded response with no error.

For marshalling, a test should check that the discriminator is the first key and that fields follow in declaration order. It should also check that an absent field is written as null, that bound fields never appear, and that keys needing escapes come out as valid JSON.